In the condensation table, each wet place's column heading puts the whole "layer | layer" name on one line with "(g/m²)" below. Long layer names make the header three lines tall and the columns crowded. Each heading should show its two layers on two lines, with the unit after the second, so the columns stay readable.

At the moment CondensationTable builds each place's heading as places[p] plus "\n(g/m²)". A place like "Béton | Laine" stays on one wide line. Row 0 is three row heights tall and every column gets an equal share of the width. I want a small helper, PlaceHeading, that breaks after the " | " separator. It keeps the bar on the first line, puts the second layer on the next line and adds " (g/m²)" after it. A place string with no bar, such as "dans la couche 2 (Laine)", keeps its current form: the unit on its own line. The table can then use a shorter header row and wider place columns.

The test pins both cases. "Béton | Laine" becomes "Béton |\nLaine (g/m²)", which checks that the space before the bar is kept and the one after it is dropped. The no-bar string falls back to "\n(g/m²)". The helper is declared next to WetPlaces.